At startup the main form builds its screen from its own hard-coded choices: which profile families appear, which sizes are listed, the single-angle picture for every group, the highlighted upper chord, the option buttons and the load check boxes. It also copies parts of the fresh design into the working design a second time. This repeats what the normal design-to-screen code already does, and the two can drift apart. Startup should show the fresh default design exactly as it would be shown at any other time, taking every value from the design itself.

Form_Load takes a local copy of Design::defaults(), assigns it to design_, and passes that copy into loadSectionDefaults and loadLoadDefaults. Those helpers then do the assignment over again in pieces: design_.Sections, LoadInputKind, OwnWeight.Added and OwnWeight.Load all receive the same default values they already hold. Around those copies the helpers set up the screen by hand. They fill cmbTypeProfile with families 1 and 2 and cmbSectType with the sizes of the first family, and they check the option button for start.CurrentGroup. They colour linUpPoyas red and give every group's imgProfileSec the SingleAngle layout, with the size combo's text in each group's label. They also disable cmbGdist and set imgProfView. On the load side they set chkDinloadEnable, chkOwnWeight and chkAllPanels through setChecked and call ReDimLoadArrays a second time.

The trouble is that this is a separate, parallel copy of the section display. It only matches the fresh design because it assumes what the fresh design contains, such as family 1, size 1 and a single angle on every group. If the defaults change, or if showSections draws something differently, the first screen will disagree with the one shown after the same design is loaded or edited. The repeated assignments add nothing and blur which object holds the truth. setChecked probably also runs the boxes' change handlers during startup, which could write back into design_ in the middle of loading.

So I drop the start parameter entirely. design_ is already the default design when the helpers run, so they read from it. loadSectionDefaults keeps what only startup does: it looks up each group's Profile from the catalogue by FamilyIndex and SizeIndex, and it fills cmbKatalog. It then calls WriteGdist and hands everything else to showSections, the routine that draws sections from the design. I keep selecting the first cmbGdist entry after that, because selecting it is what puts the first gap value into the current group, the upper chord, as at every start. I will comment on that so nobody moves it ahead of showSections. loadLoadDefaults keeps the load-kind pictures, showChosen on the node-force frame and the text 0 in txtForceVal. It shows chkAllPanels from design_.AllPanels through showChecked and leaves the box disabled. I use showChecked rather than setChecked so that it only shows the value without acting on it, though I still need to confirm how the two differ.

ReDimLoadArrays now runs once, early in Form_Load, on a design that is already fully default. The second call used to follow the dynamic-loads box, so I have to make sure nothing depended on that order. The chkDinloadEnable and chkOwnWeight boxes are no longer set in loadLoadDefaults. I still need to check that showTrussInput, or whichever display routine covers them, shows Switches.DynamicLoads and Switches.OwnWeight. If none does, one of them must take over that job. I also need to confirm that showSections covers the family and size combos, the group option buttons, the chord highlight, the per-group pictures and labels, and the enabled state of cmbGdist and imgProfView, because the hand-written setup of all of these is going away.

The header declarations change to the parameterless forms, and those two names have no other callers in the unchanged lines. Removing the local start leaves Form_Load assigning Design::defaults() directly.

A test should run Form_Load and check that design_ equals Design::defaults() apart from the looked-up profiles and the first gap value in the upper chord. It should check that chkAllPanels is unchecked and disabled, that txtForceVal reads 0, and that the section widgets are exactly what showSections produces for that design. A second check should compare the startup screen with the screen shown after the same default design is redisplayed, so that the two paths cannot drift apart again.